When the process runs out of memory, the engine does not report it reliably. Some public calls let a raw std::bad_alloc or std::length_error escape. When memory is very short, building the KELPAR_OSENOMEM error can fail too, so the caller gets the bare allocation failure after all. The error text never says whether anything of the failed call took effect. Closing a table or stopping the engine in that state can drop cached writes that might still have been saved.

Every public call should report running out of memory as KELPAR_OSENOMEM, with text that says what stands. Closing and stopping should still finish.

Today RethrowAsEngineError rethrows the current exception and catches only std::bad_alloc, which it turns into KELPAR_OSENOMEM through RaiseEngineError. Anything else passes through unchanged. AsEngineError does the same for a stored exception_ptr. If RaiseEngineError itself throws while building the error, its catch-all returns whatever was thrown. Under real exhaustion that is another bad_alloc, so the caller sees the raw failure anyway. RaiseEngineError builds strings, so this is the likely case. Neither path treats std::length_error as memory exhaustion, although a size too large to hold is the same condition to a caller. Nothing converts these failures at the boundary of public calls that lack their own handling.

The root problem is that reporting a memory failure needs memory. I will fix it in two layers. First, a small reserve block, kMemoryReserveBytes, is malloc'd and kept in an atomic pointer. TSessionCall::Enter re-establishes it on the way into every call. RaiseOutOfMemory frees the reserve before building the error, which should give RaiseEngineError room to build its text. Second, if building still fails, it rethrows a prebuilt OSENOMEM error held as a static exception_ptr. I rely on rethrow_exception raising that object without copying it. KeepMemoryReserve touches LastOutOfMemoryError before it allocates the block, so the static is built while memory still exists.

I considered throwing a static EKELPAREngineError by value, but copying its string members allocates. I also considered making error construction allocation-free, which would reach into everything RaiseEngineError does. The reserve plus the prebuilt exception_ptr is much smaller.

The error text should say what stands. The stands parameter carries that text. It defaults to kOutOfMemoryNothingStands, meaning the call was stopped and nothing of it stands. IsAllocationFailure matches only raw bad_alloc and length_error, so an error that is already an engine error is never rewrapped. IsOutOfMemory also matches an engine error whose code is KELPAR_OSENOMEM, for code that must react to the condition in either form. The reserve is swapped with compare_exchange, so two threads re-arming it cannot leak a block, and FreeMemoryReserve exchanges it to null. Treating every length_error as exhaustion is a judgement call. The header comment should describe it narrowly.

Other places need matching changes. Public entry points with no handling of their own, such as RelinkBrokenDeletedChain and StopEngine, become function-try-blocks ending in LeaveFailedCall. StopEngine frees the reserve up front so the closes can use it, and wraps a stored allocation failure with a text saying the engine is stopped. TDataTable::Close first calls WriteBuffers with a new keep_out_of_memory flag. On an out-of-memory failure that keeps the cached writes instead of taking them back. Close then frees the reserve and runs WriteBuffers once more the old way, and reports a still-failing close with a closed-out-of-memory text. Callers of RethrowAsEngineError and AsEngineError keep compiling, because the new parameter defaults. Other call sites probably still need a look for raw bad_alloc leaks.

Tests should check the following:
- An injected bad_alloc or length_error inside a public call surfaces as EKELPAREngineError with KELPAR_OSENOMEM and the nothing-stands text.
- When building the error also fails, the prebuilt error arrives instead.
- Non-memory exceptions pass through unchanged, and an existing engine error is not rewrapped.
- The reserve is given back by a raise and set aside again by the next call.
- A close that hits exhaustion retries with the reserve and reports the close text.
- StopEngine leaves the engine stopped after an out-of-memory failure.